Posted command (3, 4) has no window opener, so a request to open the spectrum analysis window for a record goes unhandled. A record's owner should be able to open that window. When the analysis finishes, the record should get its resulting blocks appended.

RegisterWindowOpeners fills a PostedCommands table with lambdas keyed by two numbers. Right now it handles (1, 1), which opens Amplifier for the owner and channel, and (2, 1), which opens dlgCalc when the owner is a Record. Nothing is registered for (3, 4), so posting that command does nothing. I am adding an entry for it that opens anlSpectrum.

I follow the dlgCalc pattern. I qobject_cast the owner to Record and open the window only when the cast succeeds, so a non-Record owner is silently ignored. I pass a callback that captures the record, and here it calls BlocksAppend rather than Draw, because the spectrum result adds data instead of just redrawing. I need the header include, and I still have to confirm that anlSpectrum::Open takes a callable and that BlocksAppend exists on Record.

The captured raw pointer could dangle if the record closes before the callback runs. That risk is the same as with the existing dlgCalc opener, and I should check how anlSpectrum handles it. A test should post (3, 4) with a Record owner and see the window open and BlocksAppend run. It should also post it with a non-Record owner and see nothing happen.